Resetting a host's cache can fail when a folder can't be made or an item can't be moved into the backup. When that happens, the failure comes back as a finished English sentence built from the system's own error text. The rest of the app now follows the chosen language, so this message stays in English and in raw OS wording. Callers should get the failing path and the error code instead, so the message can be worded, and reworded, in the user's language.

Today moveToBackup in HostCache turns every failure into text on the spot. If create_directories fails, it returns the error_code's message(). If a subfolder can't be made or moveNoReplace fails, it returns moveError, which builds an English sentence naming the item and the folder and appends strerror. BackupResult::error is an optional QString, so the caller only ever sees prose that is already fixed in one language. That conflicts with the localization work elsewhere: there is now a systemReason(error, lang) that maps common errno values to localized reasons, and the login item code already returns a path plus errno.

I'll do the same here. The error becomes a MoveFailure holding the path and the errno, and moveError and errorText go away. For each failure I have to pick which path to carry. For the dated folder that can't be made, it's the folder, using made.value(). For a subfolder that makeSubfolder rejects, it's that subfolder. For a failed move, it's the item that stayed behind. The header comment should say this. Whoever shows the message probably needs to build the sentence from MoveFailure and systemReason, and those callers still need checking. The tests should check the errno directly rather than searching the text: EEXIST for the clash inside a copy, ENOSPC for the filling mover, and a path that contains AAXPlugInCache.